Browsing a folder of schemes in the instant filter dialog can be slow when there are many entries. The sort computes each entry's shown name, lowercased, again on every comparison. Listing should keep the same order, folders first and then names case-insensitively, but each name should be worked out only once.

In CInstantFilterDlg::BrowseFolder the entries vector of unique_ptr<SchemeData> goes through std::stable_sort. The comparator puts folders first and otherwise compares Lower(SchemeShownName(*a)) with Lower(SchemeShownName(*b)). That means two name lookups and two lowercasings per comparison, about n log n times in total. SchemeShownName probably does real work, such as reading a display name, so the cost grows with the size of the folder. I want to compute each key once. I'll pair every entry's lowered name with the moved pointer, stable-sort the pairs on folder and then key, and move the pointers back into entries. The entry count is unchanged, so the indices line up. A cached key beside each item is simpler than keeping a separate index map.

The order must not change. Folders still come before files, the name order is the same, and stable_sort keeps ties, including the up entry, in their original relative order. The dialog then waits on theAlgorithmThread and calls SettleJobs, which now see the entries after the pointers have been moved back. The batch dialog's scheme menu sorts the same costly way and gets the same fix. A test should check that a mixed folder listing keeps its order, including names that differ only in case.